Hex-digit and base-letter decoding is written out separately in the colour parser, the byte-pattern parser and the number reader, with small differences between copies. I want one shared definition that all three use, so these parsers agree on which characters count as digits and which letters name bases. Colour parsing of "#RRGGBB" and "#RRGGBBAA" must behave exactly as it does today.

In the colour file, the anonymous namespace holds its own HexValue, which accepts 0–9 and A–F in either case, and its own BaseOfLetter. SColor::FromText calls HexValue twice per character while it collects up to eight digits after '#'. The number code has a private DigitValue that accepts letters only in base 16, and it takes unsigned char. The pattern code has a third copy, HexDigit. I'll make DigitValue and BaseOfLetter public in slib, taking char. DigitValue will accept letters in any base and then reject any value not below base. For bases 2, 8, 10 and 16 that gives the same results as before. A char at or above 0x80 is negative when char is signed, so it falls through to -1 either way.

Once BaseOfLetter is declared in slib, the colour file's own copy in its anonymous namespace would probably make unqualified calls ambiguous, so it has to go along with HexValue. FromText then calls DigitValue(*p, 16). This file probably also needs the number header, and that still needs a look. Tests should cover upper- and lowercase hex after '#', stopping at the first non-hex character, fewer than six digits giving the default SColor, the eight-digit alpha inversion, and DigitValue rejecting '8' in base 8 and 'a' in base 10.